Listing startup items is slow on Linux. For every folder of systemd units, the scanner first lists the unit files and then asks systemctl about each enabled unit separately. Each question costs a process and a round trip to the service manager, so a full folder takes seconds. Each folder should need only one question that covers all its units.

Timer units are also missing. A timer starts its service's program on a schedule, so it should appear beside the service as a scheduled job, with the program it runs and whether it is loaded or turned off.

Today a scan of a unit folder makes several systemctl calls. It runs `list-unit-files --type=service` once to learn which units are disabled. It then runs `is-active -- <unit>` for each unit that is not disabled. The scanner test pins this order: the user listing, then `is-active` for rootowned.service and sync.service, then the system listing and `is-active` for daemon.service. Turning a unit off or on repeats the pattern around the stop/disable and enable/start calls. The cost grows with the number of units, and each process start plus manager round trip adds up to seconds.

`systemctl show --property=Id,ActiveState,UnitFileState --no-pager -- <units…>` answers both questions for many units in one process. The reply is a block of key=value lines per unit, with blocks separated by empty lines. I'll add an optional per-domain query to `LaunchControl` that takes a domain and its labels and returns, for each label, whether it is loaded and whether it is disabled. It stays optional, so a control without it keeps using `isLoaded` per label plus `disabledLabels`. For unit domains the session runs the single `show` and parses the reply. For the autostart domain it reads each entry and marks it disabled or loaded. A nonzero exit gives an empty map, so those labels count as neither loaded nor disabled. ActiveState `active` or `reloading` means loaded. UnitFileState `disabled`, `masked` or `masked-runtime` means disabled. Disabled units such as off.service are now asked about too, because their disabled state comes from the same answer.

Parsing needs care. systemctl answers an alias under the real unit's Id, so matching on Id alone would lose it. When the number of blocks equals the number of labels I pair them by position. When they differ, for example because a unit vanished from the answer, positions can't be trusted, so I fall back to matching each block's Id against the asked labels. Empty output yields an empty map. The line splitter must handle a missing trailing newline and must not open a phantom block at the end.

Timers come along with this change. A `.timer` in a unit folder becomes a scheduled job with the reason "At intervals". Its program comes from the service it triggers. That service is the one its `Unit=` names, otherwise the service with the same base name. If no such service exists, the reason says it runs an unnamed program. Timers join their folder's single query, so the user folder's labels include backup.timer, clean.timer and lonely.timer alongside the services.

Other pieces need updating. The `LaunchControl` header comment describing the unit operations mentions "is-active" and "list-unit-files", so it needs rewording. The fake systemctl in the tests must answer `show`. It should emit one block per unit after `--`, separated by blank lines, with ActiveState and UnitFileState taken from its active and disabled sets. Whatever else still calls `disabledLabels` for unit domains probably deserves a look.

The tests should pin these behaviours. Each folder should produce exactly one `show` command, with its units sorted, covering both user and system domains. The toggle flow should be show, stop, disable, show, and then show, enable, start, show. Timer tests should check the reasons and badges, including Loaded for an active timer, Disabled for a disabled one, and the unnamed-program case. Parser tests should cover matching by position, an alias matched by position, a missing unit falling back to Id, and empty output.